The logic that joins every job thread, both the per-row ones and the orphaned ones, exists twice: once in the dialog destructor and once inline in CloseRequest. The two copies can drift apart. Both shutdown paths should share one joining routine that behaves identically in each.

Right now the destructor of CProvisorDlg joins m_monitorThread and then drains the jobs. It swaps m_jobThreads and m_orphanJobs into local containers while holding m_csJobs, and only after releasing the lock does it join each joinable thread. CloseRequest repeats the same swap-then-join block inline, placed after deciding leakForMonitor and before the release calls on m_pScan and m_ownedLog. If one copy changes, for example in lock handling or in how orphans are treated, the other is easy to miss. A wrong edit could even mean joining while m_csJobs is held, which risks deadlock if a job needs that lock to finish.

I'll move the existing destructor body into a private member, JoinAllJobs, declare it in the header with a note that no lock is held during joins, and call it from both places. A free helper would need the members passed in, so a member is simpler.

The call order stays the same: the monitor is joined first in the destructor, and the leak decision comes first in CloseRequest. Calling it twice is harmless because the second swap finds empty containers. A test should close the dialog and then destroy it, checking that both job maps end up empty and nothing hangs.